The Move Figure dialog should behave like the main window it comes from. Today the main window reads the selected figure before the dialog opens, so with no figure chosen the error comes up first and the dialog never appears. The dialog also fills its category list by its own rule, so the main window's handling of an empty catalogue, with its notice, never applies there. Choosing no figure should fail only when OK is pressed, with nothing changed. The category list should be filled exactly as the main window fills its own.

Right now frmMove takes a Figure holding an id and a name, plus a moved callback. frmLumaret::cmdMoveFigure_Click reads cboFigure->selectedItemData() before it builds the dialog, so an empty selection throws there. In Form_Load the dialog runs its own guarded block: it sets a busy pointer, calls fillCategories, selects entry 0 when the list is not empty, and sets the default pointer again. That copies half of what the owner does and skips the owner's LoadCategories and its empty-catalogue notice.

I'll swap Figure and the separate callback for one Owner struct. It holds the figure name, a figureId function called inside cmdGo_Click's guarded block, a loadCategories function given the combo, and moved. With id lookup lazy, a missing selection fails when OK is pressed, inside guarded. No move happens and the window stays open. The dialog then no longer needs the Pointer include. I could have passed the main window itself, but the dialog would then depend on frmLumaret. Plain functions keep it free of any one owner.

Both figureId and loadCategories may be empty, so Form_Load checks loadCategories before calling it. The layout test and the screenshot harness build the dialog with a null figureId and supply their own loader, which calls fillCategories and then selectEntry(0). They need the EntryList include. A test should pin down that pressing OK with no figure selected reports the error, leaves the catalogue unchanged and keeps the dialog open. Separately, the concurrent-writer test's second connection needs a busy timeout, because the window may still be reading when that thread starts.